The GL-backed Direct3D-style layer covers only the device half of the output state today: depth-stencil and rasterizer states. A program cannot yet describe how its colour outputs blend into the render targets, or how its textures are filtered and addressed. For that, the device needs CreateBlendState and CreateSamplerState, with the validation rules Direct3D applies. The context also needs a way to push the blend description, blend factor and sample mask into GL. Without these, the resource half (shaders, textures, draws) cannot render anything transparent or textured the way a Direct3D program expects.

This file currently holds only the depth-stencil and rasterizer pieces, with ApplyRasterizerState ending on the multisample and line-smoothing toggles. The header already declares Device::CreateBlendState and CreateSamplerState next to the shader and buffer entry points, and the context header says OMSetBlendState takes a null factor as (1, 1, 1, 1). So what is missing is the state objects, their validation and their translation to GL. I'll put them here beside the existing states, under section banners and an index at the top, since the file is growing.

For blend, I follow the Direct3D rules. The enum values for source and destination factors must fall between BLEND_ZERO and BLEND_SRC_ALPHA_SAT, or be one of the two blend-factor entries. The alpha factors may not use any colour factor. Ops must lie between BLEND_OP_ADD and BLEND_OP_MAX, and the write mask may not exceed COLOR_WRITE_ENABLE_ALL. Only RenderTarget[0] is checked unless IndependentBlendEnable is set, in which case all eight are checked. BlendState needs no GL object, so it simply copies the description. The work happens in ApplyBlendState, which loops over kMaxRenderTargets using the indexed glEnablei, glBlendFuncSeparatei, glBlendEquationSeparatei and glColorMaski. It picks target 0 for every slot when independent blending is off. A null description falls back to a default-constructed BlendDesc. The op table has a filler at index 0, so an enum starting at 1 indexes directly. SUBTRACT maps to GL_FUNC_SUBTRACT because both compute source minus destination. Alpha-to-coverage toggles GL_SAMPLE_ALPHA_TO_COVERAGE. A sample mask of all ones disables GL_SAMPLE_MASK instead of writing it, so the common case leaves the feature off.

Samplers do need a GL object. Using real sampler objects (glCreateSamplers) rather than writing texture parameters at bind time fits the context's plan, where tN and sN share unit N. Once the filter is validated, I decode it by bits:
- mip-linear, mag-linear, min-linear, anisotropic and comparison have their own bits;
- everything else must be zero;
- the reduction field above bit 7 may only be 0 or 1, so minimum and maximum filtering are rejected;
- anisotropic is accepted only with all three linear bits set, matching Direct3D's single anisotropic value.

The other checks are the five address modes, MaxAnisotropy up to 16, MipLODBias within −16 to 15.99 (written so NaN fails), and MinLOD and MaxLOD not NaN. Sampler creation also refuses to run without GlReady(), since it touches GL. The minification filter always uses a mipmap variant, as Direct3D does. The comparison bit sets GL_COMPARE_REF_TO_TEXTURE with the mapped function, and is otherwise GL_NONE. ValidComparison is reused from the depth-stencil section. MIRROR_ONCE maps to GL_MIRROR_CLAMP_TO_EDGE.

Anisotropy is the one optional GL feature. It is core only from 4.6, so I check the version or either extension before setting GL_TEXTURE_MAX_ANISOTROPY_EXT. MaxAnisotropy is clamped up to 1. Without support, the sampler quietly falls back to trilinear filtering rather than failing, which seems kinder than refusing a valid Direct3D description. The destructor deletes the sampler only when GlNameDeletable agrees, like the other GL-name holders.

Elsewhere, the context still needs to store the blend state, factor and mask, call ApplyBlendState from the draw path, and bind samplers per unit with a default linear/clamp sampler. That probably lives in the pipeline side and needs a look.

Tests should pin down:
- rejection of colour factors in the alpha slots;
- a write mask above COLOR_WRITE_ENABLE_ALL failing;
- anisotropic without all linear bits failing, and the min/max reduction being refused;
- a NaN LOD failing;
- a null state pointer returning E_INVALIDARG, and the out-pointer being nulled on failure;
- a blend that really subtracts source minus destination, and a null factor acting as ones.